Text given to a multi-line edit box can contain a lone CR, which the box does not treat as a line break the way CR LF is. Text with a NUL character going back out as GBK keeps the NUL. That byte probably cuts the text short wherever a NUL ends a string. Every CR LF, lone CR and lone LF should become one line break in the box. A NUL should be dropped without losing the text around it.

Today PlainTextFromGbk turns the GBK into a QString and replaces only "\r\n" with "\n". A lone CR passes through into the QPlainTextEdit and does not act as the LF line break the box uses. ToGbk converts text.toUtf8() straight to GBK, so a NUL the user typed or pasted reaches the GBK result. No text in the program can hold a NUL.

I'll pull the line-break step out into its own function, ToBoxLineBreaks. Its order matters: it must replace CR LF first and lone CR after, or one CR LF would become two breaks. PlainTextFromGbk will then be FromGbk followed by that step, and the other multi-line box code can call it too. In ToGbk I'll make the UTF-8 buffer non-const and strip '\0' bytes before converting. Removing a NUL byte cannot damage UTF-8, because 0 never appears inside a multibyte sequence. The header comments need updating to match.

Tests should check that CR LF, a lone CR and a lone LF each give exactly one LF, and that the text on both sides of a NUL stays intact.